The service settings sheet offers no way to configure forwarding of received traps. Syslog output (host, port, UDP/TCP/TLS with certificate verification, facility), the new JSON lines file for log shippers, and relaying to further managers must currently be set by hand in the settings. Users want a sixth "forwarding" page in the sheet to edit these options.

The resource header defines dialog IDs up to IDD_USM_USER at 151, and each page's controls start again at 1001, as the SNMPv3 page and user dialog show. A new forwarding page needs its own dialog ID and control IDs that CMyPropertyPage6 can bind. I give it IDD_PAGE_FORWARD at 152, the next free number after 151, and reuse the per-dialog numbering from 1001 instead of using a global range. Clashes with other pages do not matter because IDs only need to be unique within one dialog.

The transport radios must be consecutive: UDP at 1005, then TCP at 1006 and TLS at 1007. The page exchanges them through dx.radio on IDC_FORWARD_UDP, which probably counts the index from the first button of the group. The dialog template still needs writing, using these IDs, with the UDP button starting the group and a combo for the facility. A check should confirm that the IDs are unique within page 152 and that the radio index maps 0, 1, 2 to UDP, TCP and TLS as "syslog_transport" expects.